The benchmarks start the drive simulator on a pseudo-terminal through their own old helper. The new parameter-page tests need that simulator to set registers and hang up the line. The benchmarks should use the same shared helper, so that one way of driving the simulator remains.

Today this benchmark makes a SimProcess, passes a QString out-parameter into start() together with the machine argument, and prints that string if the start fails. The sibling benchmarks and the line-timing check do the same. The new widget tests use a DriveSim helper instead. It has device(), set(), hangup() and error_string(), and start() takes only the argument list. Keeping two helpers means two copies of the pseudo-terminal and process handling to maintain. So I move this file to DriveSim and drop simprocess.h.

The change is small. I include drivesim.h, replace the object, and take the failure text from sim.error_string() rather than from a local string. The fallback from the app machine file to the test data file stays as it is, and so does the exit code. The other benchmark and the timing check need the same edit. The build files probably also need a look, so that these targets link the new helper and no longer reference the old one. For a test, it is enough that the benchmark still starts against the simulator and reports a readable error when startup fails.